A settlement with interest at the cashier's desk goes through even when the amount received is less than what is owed: the title's total with interest, fine and late charges, minus any discount. The title is closed and the shortfall disappears. The desk should refuse such a settlement, telling the operator the amount due and pointing to "Quitar Parcial" instead. The refusal must also hold when the request does not come from the usual form. The receipt for a settlement with interest should show the title number in five digits, as the partial settlement's receipt already does.

Today `baixaComJuros` reads the branch parameters and works out the charges through `encargosDoTitulo`. It then writes the settlement and returns a receipt, and nothing compares `pedido.recebido` with `e.total()` less `pedido.desconto`. Any received value the form lets through gets stored, so a title can be marked settled for less than it owed. The form has the same gap. `btnProcessarClick` checks that the fields parse and then asks for confirmation, but never compares the amounts.

I want one rule, stated once and used in two places. I'll write a small function next to `descontoPedeConfirmacao`. It throws the usual `avisoBaixa` refusal when `recebido < total - desconto`, and the message gives the amount due formatted with `FormataMascara` and "##,##0.00" and points the operator to "Quitar Parcial". The comparison is strict, so paying exactly the net amount passes. If the discount is larger than the total, the threshold goes negative and any value passes. That is acceptable because the discount question already guards that case. I'll declare the function in the header so the juros form can call it before its confirmation prompt, catch the `Recusa`, show it and put the focus back on the received field. The form alone is not enough, because another caller, or a stale form, could still send a short amount. So `baixaComJuros` also calls it right after computing `Encargos`, before any update, inside the transaction. A refusal there should leave nothing written, which I still need to confirm through `Transaction` and `retryOnDeadlock`.

Receipts come next. `reciboDe` always pads `codrec` to six digits. `quitaParcial` works around that by overwriting `NumTituloRecibo` with `pedido.codrec` padded to five. I'll give `reciboDe` a digit count that defaults to 6, so `baixaTitulo` keeps six digits. Both `baixaComJuros` and `quitaParcial` will pass 5, and the overwrite goes away. In `quitaParcial` the number then comes from the row's `codrec` rather than `pedido.codrec`. The row is read by that same key, so the value should not change, but I'll check that `tituloParaBaixa` returns that column.

I'm also replacing the private `parametrosDaFilial` in this file with a shared `parametrosFilial` from `LeiturasReceber.h`. Each form currently runs its own "SELECT * FROM cadparametos WHERE CodFilial = ?", and the desk, the juros form and the partial form should read the branch row the same way. The three call sites here switch over. The forms need `.toLongLong()` on `CodEmpresaAtual`, since it is a string there.

The juros form needs one more fix for the check to mean anything. `btnProcessarClick` can run without the focus ever leaving the discount field, so the discount question could be skipped entirely. I'll have it run `edtVlDescontoExit` first. So the operator isn't asked twice about the same value, the form will remember which discount was confirmed.

Tests should cover the new check's boundaries: received equal to total minus discount passes, one cent less throws, and with no discount the full total is required. At the service level, a short `baixaComJuros` request must raise the refusal and leave the title open with no movement inserted. A receipt from `baixaComJuros` must give a five-digit title number, `quitaParcial` must still give five, and `baixaTitulo` must still give six.